A new picture is filled with opaque black as soon as it is made. That touches every page of its memory, even for a view's stand-by picture that may never be drawn. Pictures should cost no memory until drawn, and the raster engine must still see every pixel as opaque.

Today the TBitmap constructor mallocs and then fills every word with kOpaque. That fill commits every page of the picture. The reason for it is that Qt's Format_RGB32 raster engine reads the fourth byte when it blends or copies. Once TBitmap allocates with calloc and leaves the fourth byte at 0, the two places in this file that lend the bytes to Qt have to set it first. Those are WrapBitmap, for read-only blits, and the TQtMemoryDevice constructor, for painting. Each calls EnsureOpaque before it builds the QImage. I could instead make the pixels opaque lazily on every draw call, but the once-per-life flag is cheaper. After the first pass PutPixel keeps the byte at 0xFF, and direct writers only touch the colour bytes. EnsureOpaque is const, so the const reference in WrapBitmap can call it. Empty bitmaps already return before this in the device, and WrapBitmap probably needs a check that it never sees an empty one.

Other places that hand the raw bytes to Qt still need a look. A test should draw text straight onto a brand-new picture through a memory device. It should check that ink appears and that every fourth byte ends up 0xFF.